Splitting an MP3 file into MP3 pieces always decodes and re-encodes the audio today, even when nothing needs to change. That costs time and adds a second generation of lossy encoding. Ogg Vorbis and Opus sources can already be cut into pieces of their own format by copying packets. MP3 pieces of MP3 sources should be copied the same way, frame by frame. Each piece has to decode to exactly the source's samples for its range, and the encoder tag has to stay valid. Pieces that fade, and sources that are not Layer III, should still be re-encoded, and the note should say why.

Today configureOutput considers copying in two separate places. One is for OGG output, with copyObstacle. The other is for Opus output of Opus sources, with opusCopyObstacle and an out.opus flag. Every other format goes straight to the encoder, so MP3 to MP3 is always re-encoded. I plan to fold both branches into a single decision. First I pick which kind of packets could be copied: Vorbis for OGG, Opus when OpusStreamCutter::IsOpus holds, and MP3 when Mp3StreamCutter::IsMp3 holds. Then copyChosen gates everything, and the obstacle check decides whether copying actually happens. Vorbis keeps using copyObstacle. Opus and MP3 go through a shared packetObstacle. The out.opus flag becomes out.packets, which copyPiece receives. I also pull the fade test out into fades() so that every path gives the same "fade" reason.

The cutter reads frame headers itself: MPEG-1, 2 and 2.5, bitrate tables, padding, CRC and mono side-info sizes. A Layer III frame can borrow main data from up to 511 bytes of earlier frames through the bit reservoir. That means starting a piece exactly at the first wanted frame would leave the decoder short of data. So a piece also carries the frames before the first wanted one. Those fill the reservoir and the decoder state, and the encoder-delay fields in a rebuilt Xing/LAME tag tell the decoder to skip them. Because the LAME tag carries a music CRC and a tag CRC, both must be recomputed over the new piece. FFmpeg only reports the encoder when that CRC checks out, and the test can use that as a probe. Sources without a tag still have to work, so the cutter has to write a fresh tag in that case.

Layer I and II sources are refused with the note "re-encoded (not Layer III)". Fades are refused with "re-encoded (fade)". runFiles has to reset mp3Cutter_ and mp3CutterProblem_ for each file, just as it already does for the Opus cutter.

The tests belong in the FLAC/Opus output fixture. A parameterised test runs over the lame corpus files: 128 kbps CBR at 44.1 kHz, V2 VBR at 48 kHz, 32 kbps mono at 22.05 kHz, V6 at 8 kHz mono, plus ffmpeg's libmp3lame. I also synthesise a file written with -write_xing 0 so there is a source with no tag. The source is cut into three pieces, 0–1 s, 1–3 s and 2–3 s, and each piece is checked for four things. The note must read "copied". The frame count must be exactly (end − begin) × rate. The largest difference from the decode of the whole source at that offset must be zero. And there must be exactly one "encoder" tag. The 32 kbps mono case matters most, because there the reservoir reaches furthest back. A file missing from the corpus is skipped rather than failed.

Three more tests cover the refusals and stopping. A faded piece must show the fade note and still come out as two seconds. An mp2-encoded source must be re-encoded with the Layer III note. A stop while a 28-second piece is being copied must leave a file that is shorter than the full piece but still decodes, and still matches the source sample for sample from one second on. That guards against the stop leaving a truncated frame or a stale tag behind. The stop is triggered from host.onPump through RunSupport::StopRun, which is why that header gets included.

Separately, I'll extend the copy benchmark with a 192 kbps MP3 made by ffmpeg. It times frame copying against re-encoding. If ffmpeg cannot produce the MP3, it prints a note and exits cleanly instead of failing.